The logic that shows a window in front of the others, activates it and centres it on its screen is private to the update window control, so other parts of the framework cannot reuse it. Make it a shared helper so every framework window can be brought forward the same way.

Right now DMUpdateWindowControl has a private static bringToFront that shows, raises and activates the widget. It then centres the frame on the available geometry of the widget's screen, but only if screen() returns one. needUpdateShowWindow and showRestartWindow both call it. Nothing outside that class can reach it. DMHelperFunctionMac already holds static helpers shared across the framework, such as the button strings and the alert presenter. That makes it a better home than a new utility file or widening the control's interface.

I am moving the body unchanged into DMHelperFunctionMac. The header gets a forward declaration of QWidget, and the source file includes QScreen. The control drops its private declaration, its definition and its QScreen include. It includes the helper header instead and calls the helper at both sites. The null-screen guard stays, so a widget without a screen is still shown without being moved. A test should check that the window ends up visible and centred on the available area of its screen, for both the update window and the restart window.